The reading tests reset and inspect the open-option store as if it were a QSettings object, calling clear() and allKeys(). The store's interface no longer offers those calls. Each test should still start from an empty store, and the check that pressing play during a read stores no options should still hold.

TestReading::init wipes the store with clear() before each case, and playDuringAReadStartsNothing checks that allKeys() is empty once the emulator has failed to start. Both are QSettings calls. The store returned by settings::openOptionStore() is probably file-backed now, with a fileName() and a read() that gives back a map. To reset it, I delete its file with QFile::remove(fileName()) rather than look for a clear-like method. If the file is missing, remove just returns false, which does no harm. One thing still needs a look: if the store keeps an in-memory copy, deleting the file might not reset it, so I must confirm that read() goes back to disk.

For the check, read().keys() compared against an empty QStringList keeps the same meaning as before: nothing is saved when play is refused during a read. This assumes read() returns an empty map when the file is absent, and I should check that. The test itself should still prove that no option is written and that the emulator never starts.